When a statement run by `execWhileBusy` finally succeeds, it is executed a second time. Non-repeatable statements, such as starting a transaction, then fail or act twice. Each statement should run exactly once, and any final failure should still be reported.

Today `execWhileBusy` retries `sqlite3_exec` every 5 ms while it returns SQLITE_BUSY or SQLITE_LOCKED and the deadline has not expired. After the loop it calls `exec(sql)` unconditionally, meaning to report errors. When the loop succeeded, that call runs the SQL again. A `BEGIN` issued twice, or an insert, is not harmless. When the loop ended on some other error, the statement is also re-run instead of reporting what actually happened. The fix is to keep the last return code, loop only on busy or locked results, and call `raise(db_, "container file")` when that code is not SQLITE_OK, so nothing runs a second time.

I should check that this matches how `exec` reports errors, probably through the same `raise` with the same context string. With a zero timeout the deadline expires at once, leaving a single attempt. Tests should show that a non-repeatable statement like `BEGIN IMMEDIATE` succeeds once without a follow-up error, that lasting contention raises after the timeout, and that a syntax error raises right away without retries.